The main window keeps its detail settings as loose public fields: DirAbs, AddDriveLetter, ShowResult, PickupFolder, Overwrite, EscExt and SinceDate. Tests, and the detail settings dialog, write these fields directly. Nothing keeps them consistent, and the window cannot react when they change.

The wanted outcome is that these options are grouped and read through the window's accessors for detail and search options. Changes to them should go through one path that the dialog also uses. The search tests need to follow this, so that turning off absolute directories, enabling per-folder mode and checking the since date all work through the supported interface.

Today these search tests reach into the main window and flip public members. They set form->DirAbs = false before a search, set form->PickupFolder = true for per-folder mode, and read form->SinceDate when checking the date taken from the last-copy label or kept during a refused command. That ties the tests to a field layout that is going away. The window is moving to grouped options: copy.dirAbs, search.perFolder, showCopyNotice and so on, under detailOptions(), plus searchOptions().since for the date. The dialog (now DetailSettingsDialog) hands changes back through a callback into adoptDetailOptions. So the bare fields no longer exist, and writes must go through the same entry point the dialog uses.

I could give TForm1 a setter per option, but then tests would use a different path from the real one. A shared test helper, editDetailOptions(form, lambda), fits better. It copies the current options, lets the lambda mutate them, and applies the result the way the dialog would. The main-window and detail-settings tests already use it, so this file should include support/detail_settings_edit.h, add a using declaration, and swap each assignment for a one-line lambda.

For reads of SinceDate, I use searchOptions().since. The assertions stay on civilDateOf of that value, still expecting 2024-05-01. That holds both after the date label is taken and after a refused change while searching, where the picker shows 2020-01-01 but the stored date must not move. This is the subtle edge: the test pins down that the stored search date and the picker can differ while busy, so I must read the stored value, not the picker.

Nothing else in these tests should change. The trailing-slash trimming and the per-folder expectations stay the same: rows "new.txt", "pack", "sub" and the tree size. One thing worth a look is whether adoptDetailOptions has side effects, such as saving settings or refusing while busy. If it saves, the tests that compare the NVO.ini content could be affected, although the refused-command test edits no options.